Two chart-file test files each build their own identical copy of the sample ChartFileData: period text, filters, input mask, sampling interval, points and input bytes. If the sample changes in one place and not the other, the save and reader tests quietly stop exercising the same data. Keep a single definition that both test files share.

Today the ChartFileSave test and the ChartFileReader test each have a local exampleData() that fills in a ChartFileData field by field. Both set periodText "7.50", filter1 3, inputMask 1, secondsPerPoint 0.06, four points including a negative value and zero, and inputs 0x00, 0x01, 0x11, 0xA5. The copies match now, but nothing keeps them in step. The reader test compares against a Russian comma locale and the save test uses an English point locale, so any drift between the two samples would quietly weaken the check that saving and reading agree.

I'll move the fixture into a small shared test header that provides test::exampleChartFileData() and include it in both files. I'll keep each file's local exampleData() as a one-line forwarder, so none of the existing call sites need to change. The values stay exactly as they are, so existing assertions shouldn't move. I still need to check that the new header and any matching source file are part of the test build target, and that both tests still pass unchanged.